The random-use stress helper crashes when the window it exercises has no line edits or no buttons. It still picks one from an empty list when it draws a text-entry action or a click action. It should simply skip that action and keep going. This matters now that the IEEE‑to‑decimal converter is wired in and will be exercised the same way.

Right now usoAlAzar draws an action number. For cases 2 and 3 it takes `entradas.at(azar.bounded(entradas.size()))`, and in the default branch it takes a random element of `botones` the same way. Neither branch checks that the list has anything in it. On an empty list, `bounded(0)` gives no valid index, and `at()` on an empty QList asserts or reads out of bounds. Any window with no QLineEdit or no QAbstractButton, a dialog or a report form for example, can therefore abort the run. Form6 is newly wired into the app, which probably means more windows now pass through this helper.

I add an `isEmpty()` guard at the top of each branch and `break` when it fires. That matches how the branches already bail out when a widget is disabled or hidden, so a skipped action still counts toward `acciones` and the seeded sequence stays deterministic. I considered filtering the action choice up front, but that would change which actions a given seed produces. A test should run usoAlAzar on a window with no edits and no buttons and check that it returns without crashing.